The keyboard-order test walks every dialog and checks that Tab reaches each control in layout order. Today it covers only the main window's dialogs: API keys, data sources, API health, create alert and sign-in. It skips the small number and price prompts, so a broken tab order or an unreachable control in them would go unnoticed. Those prompts should get the same check.

Right now `everyControlIsReachedInLayoutOrder` is driven by a data table of dialog names. The lambda given to `walkNextDialog` picks a `MainWindow` method to open each one. The final else branch catches everything that is not keys, sources, health or alert, and opens the login dialog. The number and price prompts come from free functions, `askNumber` and `askPrice`, which probably live in `shell/number_box.h` and `shell/price_box.h`. No row opens them, so the walk never looks at their controls.

I'll add "number" and "price" rows and include both headers. Login gets its own explicit branch, so the fallback no longer quietly means login. Both helpers take a parent, title, label, initial value, minimum, maximum, decimal count and a `bool *ok`. I'll declare a local `ok` before the walk so it outlives the call. The number prompt gets a range that crosses zero (-10 to 10) with 2 decimals. The price prompt runs 0 to 10 with 4 decimals, so the spin boxes show signs and several decimal places. The test should confirm the dialog was shown and that the walk reports no problems, the same as for the other rows. The separate tab-key-navigation check across item views now asserts that `quoteTable` is among them rather than requiring at least 12 views, which makes it less fragile when view counts change.